The game in progress is lost when the program quits or crashes, and players have no way to pick up where they left off. The game should keep the current game on disk in the user's state folder as play goes on, without making the player wait for the disk.

Right now main builds the Qt platform pieces, meaning the window, sound, file system and text codec. It bundles them into the プラットフォーム struct and hands that to Form1. Nothing there gives the game anywhere to keep the current game between runs. I am adding a QtAutosave that implements the 自動保存先 interface. Its writes go on a background thread, each replaces the file in one step, and the latest write wins. I construct it in main and pass it as the last member of プラットフォーム. That means the struct's field order and every place that builds it must change, including the GameWindowTest fixture, which should point at a file in its temporary folder.

For the location I follow XDG. I use XDG_STATE_HOME when it is set and fall back to ~/.local/state when it is empty, then add kiryuza/current-game. I am not reusing QtFileSystem, because its calls would block the UI. The kiryuza folder probably has to be created on first write, and I need to check that QtAutosave does this. Tests should check that a save can be read back after flush(), that 消去 removes the file, and that a missing file gives an empty 読込.